The test for an abandoned upload proves too little. It checks that the sink eventually sees the connection close and that less than half the body got through. But the sink keeps reading the whole time, so the test cannot tell a prompt close from one that only shows up after buffered data drains. It also does not cover an upload stalled because the far end is taking nothing. We want the test to prove three things: the close reaches the server quickly even while the server reads nothing, no body bytes are sent after that close, and the upload still fails as cancelled.

Today abandonedUploadStops starts an upload to SlowSink, waits until more than 256 KiB has been received, destroys the owner and then waits with QTRY_VERIFY until the sink's closed flag flips. The sink's timer reads up to 32 KiB every 10 ms for as long as the connection lives, and closed is only set from QTcpSocket::disconnected. Qt emits that once it has seen the end, which is after the bytes in front of it are read. So the test measures how long the sink takes to chew through the backlog, not when the client actually ended the connection. It also never looks at whether bytes keep arriving after the end.

The case I care about most is an upload sitting blocked on backpressure: the engine has stopped taking data, and then the owner goes away. If cancellation only takes effect at the next write opportunity, the close may be delayed indefinitely. To reproduce that, I need the sink to stop reading on demand. I'm giving SlowSink a paused flag that the tick checks before reading, and having it remember the accepted socket in a QPointer so later queries are safe if the socket is deleted.

With the sink paused, Qt's disconnected signal can't tell me anything, because the close sits behind unread data. So I'll ask the system directly. closeArrived polls the descriptor for POLLRDHUP with a zero timeout and treats POLLRDHUP, POLLHUP or POLLERR as the close having arrived. That covers both a reset and an orderly FIN behind unread bytes. If the socket is already gone, it falls back to the closed flag. The test then expects this within 500 ms of owner.reset(), and logs the elapsed time from a QElapsedTimer so slow runs are visible.

Proving that no bytes come after the end needs a snapshot of everything that has reached the server at the moment the close is seen. That is what was read, what sits in Qt's read buffer (bytesAvailable), and what the kernel still queues (FIONREAD via ioctl). arrived sums these three. After that I unpause, wait for drained, meaning closed with nothing left in the socket's buffer, and require received to be no more than the snapshot. If it is more, the message reports how many bytes came after the end. I keep the existing checks that closed is set, that less than half the file was received, and that awaiting the upload gives a failed, cancelled result.

There are edge cases to watch. With a reset, unread kernel data may be discarded, so received can end up below arrived. That is why the check is less-or-equal and not equality. POLLRDHUP and FIONREAD are specific to Linux and POSIX, so I need poll.h and sys/ioctl.h. The test already relies on Unix sockets headers, so that fits this file.

On the other side, if this tighter test exposes that a blocked upload ignores its owner's destruction until more data can be written, the upload code will need to abort the connection immediately on cancellation. That code still needs a look. The test itself should pin down three things: the close arrives promptly while the sink is paused, no byte is sent after it, and the upload reports cancellation.